The HTTP server source and its tests do not pass the project's formatter. Several long lines are wrapped by hand. A lambda argument is misaligned. The `<utility>` include sits above the file's own header, outside the sorted standard-library block, so the formatter keeps flagging it. This source should be formatter-clean with no change in behaviour. Separately, the slow-client test checks against a fixed 300 ms budget under default settings. It should instead show that other requests are served within the request timeout on a single worker thread, and that the slow connection is still open when they finish.

The server code is correct, but the formatter rejects it. `<utility>` is included before "host/net/http_server.h" with a comment saying it must precede Asio. That breaks the expected order: own header first, then the sorted standard includes. The 100-continue response's continuation argument is one column off. The header-copy loop in the request handler runs past the column limit. The log line in `OnWrite` and the `async_read_some` call in `Drain` are wrapped in ways the formatter would not pick.

I will move `<utility>` into the standard block, in sorted order between `<unordered_map>` and `<vector>`, and keep its comment. I won't protect it with formatter-off markers, because that leaves an odd island in the file. The remaining point is the comment's constraint. The standard block probably still comes before any Boost include in this file, but I need to check two things: where the Beast and Asio headers are pulled in, and whether "host/net/http_server.h" reaches Asio itself. If it did, `<utility>` would be too late in the new spot, though not in the old one. Everything else is rewrapping only: the same log string, the same header loop, and the same `Drain` lambda that closes on error and otherwise reads again.

The test file gets the same reformatting, with string literals and the `Send` call rewrapped. `SlowClientIsClosedWhileOthersAreServed` is weak as it stands. It relies on default thread count and timeout and compares the elapsed time against 300 ms. With several threads, a slow client could tie one up and the test would still pass.

In that test I will set `cfg_.threads` to 1 and `cfg_.request_timeout` to 1000 ms. The three fetches must then finish in less than `cfg_.request_timeout`, which shows one thread serves them while the half-sent request and the idle connection are pending. I will also check `slow.ClosedWithin(0)` is false right after the fetches, to pin down that the slow connection was still being waited on and not dropped early. The existing 3000 ms closure checks for both the slow and idle clients stay in place.